Several source files, including the job storage code, its tests and the test helpers, have lines longer than the project's column limit and wrapping that does not match the rest of the codebase. Diffs become noisy and reviews turn into arguments about layout whenever someone's editor reformats a file. I want the affected files brought in line with the project's standard formatting, so that running the formatter leaves them unchanged. Behaviour, SQL text and user-facing messages must stay exactly as they are.

The job storage code has several statements that run past the column limit. They include the work type uuid lookup through sql_scalar, the two "UPDATE clients SET next_contact" calls in add_job and update_job, and the StorageError thrown from delete_job when a job still has photos. The same problem shows up in the client storage code, the jobs test and the helper that writes an old-schema database. This is purely a layout problem: nothing in these statements is wrong at runtime.

I will run the project's formatter over these files rather than wrap the lines by hand. Hand wrapping would produce yet another private style, and the next formatter run would undo it. The formatter's output is deterministic, so whatever it produces is the baseline everyone gets. That means accepting some choices I would not make myself. For example, in jobs() it moves JOB_SELECT onto its own line and re-indents the concatenated QStringLiteral.

The part that needs care is string literals. Where the formatter splits a long SQL literal, as in the CREATE TABLE statements in the old-database helper, it breaks at a space inside the literal and relies on adjacent-literal concatenation. The trailing space stays in the first piece, so the joined text is byte-for-byte identical. I will check that no word or SQL keyword is fused or split apart, especially inside "NOT NULL" and the DEFAULT clauses. In jobs() the two adjacent literals inside QStringLiteral remain one literal, so the ORDER BY clause still begins with its leading space. The Russian text of the delete_job error is only moved onto its own line and is not otherwise touched. Parameter lists such as {next_contact, client_id} keep their order.

The changes should not alter any behaviour, so no new test logic is needed. The existing job, client and migration tests should pass unchanged. The old-database helper is the one most worth checking, because any difference in its schema strings would change what the migration tests exercise.